Resetting the demo data with seed_test_data --reset-demo-data can leave the database half-cleaned. Suppose a user's own credit invoice corrects one of the seed invoices. The reset then stops part-way, after some seed invoices are already gone, and a raw database error may show through. Every later attempt removes a bit more. The reset should be all or nothing. If anything still references a seed record, nothing is deleted, and the command exits with status 1 and a plain Latvian refusal that names the blocking document and says that nothing was deleted.

In run, the reset branch builds the marker pattern and calls delete_documents on the seed invoice ids, printing the count. It then calls delete_clients on the seed client ids. There is no transaction around the two calls. Each deletion that succeeds before a failure stays committed. If the last seed invoice is the one a user's credit invoice points at through original_invoice_id, everything before it is already gone when the refusal or an IntegrityError surfaces. The seed clients may then be orphaned half-way as well.

I'll move both deletions into one helper, delete_seed_records, held inside a single db::WriteTransaction that is committed only after both calls return. Any exception leaves it uncommitted, so nothing is kept. The deletion plan probably already raises a framework::CommandError naming the blocking document. I rethrow that with " Nekas netika dzēsts." appended so the user knows the state is unchanged. A db::IntegrityError from a reference the plan does not know about becomes a generic CommandError with the same ending, so no raw error text reaches the output. The helper returns the pair of counts, and run prints them as before. Catching inside each delete function would not give atomicity across invoices and clients. That is why the transaction sits above both calls. The file needs the db/error.h and framework/commands.h headers and <utility>.

The test seeds 2 clients and 6 invoices for 2025. It then inserts a credit invoice KRE-1 that references the highest-id invoice, which is deleted last, so a non-atomic reset would already have removed the other five. It runs the reset twice. Each run should exit with status 1 and print the full refusal naming KRE-1, with no "IntegrityError" in the output. All 6 seed invoices and 2 seed clients should still be there after each run.